The export-to-calendar dialog only lets me pick a file or a CalDAV server. A new export, the holy days of a year, needs a choice of whether to include the timed items with their zone. The dialog needs a way to show such a check box above its buttons and report the user's answer.

Right now CalendarTargetDialog builds its QFormLayout as a local in the constructor, so once construction ends nothing can add rows to it. The month export never needed extra choices, but the feasts export wants a "times" check box. The generalized CalendarExport also carries a list of options that should each show up as a check box. I keep the layout as a member, form_, and add AddOption(text, objectName, checked). It creates the QCheckBox, names it, and inserts it at rowCount() - 1 so it sits just above the last row, which I take to be the button box. If the buttons ever stop being the final row, that position is wrong, so the comment should say so.

Returning the check box pointer lets the caller read isChecked() once the dialog finishes. The object name lets tests find the box, for example "chkTimes". The header needs a forward declaration of QFormLayout. A test should check three things: the dialog asks with the subject "the holy days of 2026", the chkTimes box can be found and checked, and checking it changes what gets exported.